The QKeyEvent construction in Screen::deliverDefault is wrapped across three lines in a way that does not match the wider line length the project's formatter now uses. The call should be rewrapped so the file passes the formatting check and diffs stay free of formatting noise.

In deliverDefault, after optionally swapping in the replaced character and its uppercased key, the code builds a copy of the incoming key event. It passes the type, key, modifiers, native scan code, native virtual key, native modifiers, text, auto-repeat flag and count. It then records the copy in passing_ and sends it to the target. The behaviour is correct. The only problem is that the argument list is broken into three short lines, which is narrower than the column limit the formatter probably applies now.

I am only reflowing the call into two lines, filling the first as far as the limit allows. The arguments and their order stay exactly the same, so nothing about event delivery changes. I won't restructure the constructor call or pull the arguments into named locals, because that goes beyond a formatting fix. Other files may get the same rewrap from the formatter, and I still need to check them. No new test is needed. The existing key-forwarding tests should simply keep passing.